When another copy of the program deletes a security and this copy learns of it, the securities chooser's tree is read again at the next step. Today the chart's step buttons then go wrong. If the deleted security sat before the charted one, the step uses the chart's old position in the new tree. The nodes have moved up by one, so the step skips a security or lands on the wrong one. A step should always go from the charted security's own place in the current tree, so stepping forward from Zeta2 reaches Zeta3 even after Zeta1 is gone.

In the tree branch of `f_grafse::cmbtskip_MouseUp`, the step starts from `node`, the chosen node index kept from the last pick. When `MManager::ChooserLoaded` is false, the handler loads the tree hidden and passes the index unchanged to `TechChart::TreeNeighbour`. The comment says it outright: a rebuilt tree takes the index as it is. That is harmless when nothing changed. After a security listed earlier has been deleted, though, every later node moves up. The old index then points at the security after the charted one, and stepping forward from there jumps past it. Telling the chooser that a security went (`ChooserSecurityGone`) probably discards the tree, which is why the next step goes down the loading path.

My fix is to look up the current security's node in the freshly loaded tree with `TechChart::TreeNodeOf`, passing `before` and the old `node` as a hint, and then step from that node. I do this only when `loading` is true. A tree that stayed loaded is the one the index came from, so its index is still right and needs no search. If the lookup finds nothing, for example because the charted security is itself gone, `node` keeps its old value and the step behaves as it does today. The refused-tree path stays as it is: it still discards a partly read tree and reports the refusal as the step's. The comment needs rewording to describe the new rule.

The test sets up Zeta1, Zeta2 and Zeta3 as consecutive nodes and charts Zeta2. It then deletes Zeta1 through another copy using `RunAsAnotherCopy`, which means including its header, and calls `ChooserSecurityGone`. After that it steps forward. It checks that `CurrentSecurityRN` and `DrawnSecurityRN` are both 13 and that `ChosenNodeIndex` equals Zeta3's index in the new tree. It also checks that no dialog was raised.